Keys that come from a file that is not UTF-8 cannot be used again. A name handed back by keys() fails in `cmd[key]`, `get`, `getall`, `in`, assignment, deletion and `add`. The KeyError raised for such a key cannot carry the name either. Any str the module gives out should be accepted back unchanged and round-trip to the same bytes. Error messages should show those bytes the way the module shows the names themselves.

Right now the command-reading bindings (`__getitem__`, `get`, `getall`, `__contains__`) take the key as a plain `std::string`. So pybind11's own string conversion turns the str into bytes, as UTF-8 by my understanding. A name that `to_py` built from non-UTF-8 bytes probably does not survive that. The call then likely fails to match at all, instead of finding the item. The KeyError is built with `py::key_error(key)`, which decodes the raw bytes in its own way rather than as `to_py` reads them. I want one argument type whose caster goes through `from_py`, so it is the exact inverse of what we hand out. I also want one error helper, `raise_error`, that builds the message with the same reading. I prefer this to calling `from_py` by hand in every lambda, because the conversion then lives in one place and every key-taking binding uses it.

The same swap is needed in the document-command setters, `named`, `command_in`, `add` and the list-name ValueError. An edge case: a lone surrogate that stands for no byte should now raise UnicodeEncodeError rather than act as a missing key. Another: the caster only accepts str, so bytes keys, which the std::string caster probably accepted, will stop matching. Tests should read a Latin-1 file and round-trip each key through indexing, `get`, `getall` and `in`. They should also check the text of the KeyError for an absent non-UTF-8 name.